When the dialog is stretched, the last of the title option radios (the "file all" choice) sits lower than the bottom of the source and result lists. It gets moved down with the small buttons instead of right with the other title options, so it drifts away from its group. All title options should move right together as one column.

FollowOf decides which edge a control follows by comparing its template rect with the result list. Today it checks the vertical position first. Anything at or below lists.y + lists.height gets Follow::BottomEdge, and only the rest is tested against lists.x + lists.width for Follow::RightEdge. kFileAllRadio is right of the lists but its top is lower than their bottom, so the vertical test wins. It slides down rather than right.

The fix is to swap the order: test "right of the lists" first, then "below". The small-button row lies below the lists and not right of them, so it should probably still get BottomEdge. That is worth checking for every control in the template, because anything both right of and below the lists now moves right only. I'll also rewrite the comment. The test should pin kFileAllRadio to its template position shifted right by the won width (782 + 525) with an unchanged y of 657. kIdResetOptions should still land at 657 + 214.